When a damaged calendar file is imported, some of its problems are not reported in the import's own words. For example, a bare "BEGIN" line, or a file cut short after one, can make the underlying parser print its own complaints on standard error. Every problem should instead come back as the import's own warning, one per line, with its line number. The user would then see one consistent, readable account of what was left out or guessed.

Today the content-line pass keeps a stack of open components. It takes whatever follows BEGIN or END as the component name, even if that is empty, has a space, or comes after parameters. The parser counts every BEGIN and END line it is given, so a malformed one puts its count out of step with ours. An END it then takes for the calendar's own ends up reported on its standard error. I will leave such lines out: a BEGIN or END whose name is not followed directly by ':', or whose trimmed value is not letters, digits and '-'. I will warn once at the first, saying any later such line is dropped too. The good ones are handed on in a single spelling. Fixing it here, before the parser sees the line, is simpler than trying to silence the parser.

The front-end test should pin the full error text for a file holding Latin-1 bytes, an event cut off, and a bare BEGIN. That means one line each, in order, with no parser noise in between. The lower-level cases should capture stderr and expect it empty. They should also cover BEGIN;X=1:VEVENT, END: VEVENT and V EVENT.